The output pin carries helpers that nothing exercises: making per-type work buffers, turning a YUY2 frame into a grey picture, deciding whether a frame is a flat grey one, and the per-frame privacy cycle. Some of these are missing from the pin entirely. Separately, stopping the privacy thread leaves the frame-step timing as it was. The next frame after a restart is then measured against a stale tick, which skews the smoothed interval. I want the missing helpers provided, the stop to reset the step timing, and all of it pinned by tests.

Today COutPin::ReleaseBuffer drops the work buffers and clears m_bWorkBuffersAllocated, but nothing makes them. I'll add AllocBuffer. It reads MF_MT_FRAME_SIZE from the current media type, refuses anything above kMaxWorkBufferPixels, and sizes each buffer at pixels × 8 bytes. On std::bad_alloc it falls back to ReleaseBuffer. It returns 1 when it allocates and 0 when the buffers already exist. The test sets a 64×48 YUY2 type and checks several things: the first call returns 1 and the size is 64·48·8; a second call returns 0; after ReleaseBuffer the size reads 0 and allocation works again. That pins down "once per current type" without guessing at internals.

YUV2Gray takes the luma bytes out of a YUY2 frame and writes the rows bottom-up. So a 2×2 frame with rows (10, 11) and (20, 21) must come back as 20, 21, 10, 11. It returns an empty vector for a null frame, zero pixels, too many pixels, or a buffer shorter than pixels × 2. The one-byte-short case is the cheapest boundary to test. Because it is a static function, the test needs no fixture.

For the grey-frame check, IsGrayFrameYUY2, I want a table of cases on an 8×16 frame that fixes the thresholds as they stand. Mean luma 39 fails and 40 passes. Chroma 120 passes and 119 fails. Colour on row 8 fails while wild chroma on row 1 is ignored, which shows that only every eighth row is sampled. A frame one byte short fails. I keep the exact edge of the chroma upper bound out of the table; only the row-1 and row-8 cases go above it, and row 1 isn't sampled anyway.

The timing problem is the real behaviour change. StopPrivacyThread stops the privacy worker but leaves m_timing alone. If the pin is stopped for seconds and then restarted, the first Start measures the whole gap as a frame interval, and the smoothed value jumps. CFrameTiming already knows how to measure. The simplest fix is a ClearStartTick call at the top of StopPrivacyThread, before the running check, so it happens even when the thread was never started. An alternative would be clearing the timing on the next start or on a media-type change. But the stop is the one point where the old tick is known to be meaningless, and putting it there keeps the reset in a single place. ClearStartTick must also zero the last processing time, and the first Start after it must record a tick without counting an interval.

To test this I install a hand-moved platform::Clock and measure one 12 ms step. Then I stop the privacy thread and check that LastProcessingMs is 0. Next I advance 5000 ms and start a frame, which must leave SmoothedIntervalMs unchanged. A further 40 ms step must give (40 + 4·smoothed)/5. The test must restore the clock with SetClock(nullptr) at the end so it doesn't leak into other tests. A matching case in the timing tests covers CFrameTiming on its own.

Last, the per-frame privacy cycle should act only on every sixteenth call. I set up a temporary registry with PrivacyStatus 1, PrivacyMode 2 and the shutter flag on. Fifteen calls to UpdatePrivacyState must leave m_bShutterOn at 1. The sixteenth must clear it and write PrivacyState 0. The test hands the key to the DMFT's m_hSavePropertyKey and resets that handle afterwards so the fixture doesn't close it twice. The new tests need the clock, reg-value, pin-thread, runtime-registry and registry-fixture headers.